Loading a tree asks for one path per node, and building each path is slow. Every call gathers an ancestor array, escapes each name into its own string, and then grows the result one piece at a time. That means many allocations for every node on large trees. Path building should cost a single allocation per path. The text it returns must not change: the root gives the bare separator, names containing "/" are escaped, a missing name counts as empty, and allocation failure still returns null.

Right now path_of_node calls node_ancestors to get a talloc'd chain and starts the result with cli_strdup of cli_opts.separator. For each entry in the chain it calls escape_separators, extends the text with a separator (except before the first entry), extends it again with the escaped name, and frees the escaped copy. Any failure drops the text through replace_text. Given that output shape, node_ancestors probably returns the non-root ancestors from the top down. The allocation count therefore grows with depth, and the repeated cli_extend calls probably reallocate and copy the growing string as well. The tree load multiplies all of that by the node count.

My plan is to do two passes over the parent links and skip the ancestor array. The first pass adds sep_len plus the escaped name length for every node that has a parent. A total of zero means the node is the root, so I return a copy of the separator. Otherwise I make one __cli_malloc and fill it from the end: each name's escaped form goes in, then the separator in front of it. Walking the parents naturally runs from the leaf upward, and filling backwards means I don't have to reverse anything. __cli_malloc takes an unsigned size, so I return null when the length reaches UINT_MAX. A null name counts as empty, as before.

The escaping now happens inline, turning each "/" into backslash-slash. I still need to confirm that escape_separators does exactly that, because otherwise the output would drift. I also need to check whether node_ancestors, escape_separators, replace_text and the talloc include are still used in this file. Tests should pin down the root path, a nested path, names containing "/", a null name, and a separator longer than one character.